The carried-click guard now arms whatever a press brings up, in any window: a sheet or dialog, the shell after sign-in, the next onboarding step. Our tests can't exercise this the way a user meets it. Today the test helpers send both clicks of a double-click to one fixed window. A real double-click does something else: the first press opens a sheet, and the second press lands on whatever window is now topmost at that spot. We need a way to drive that case so tests can show the second press is dropped.

The helpers in this header deliver clicks through a window the caller already holds, such as clickThroughWindow or clickThenSecondAction. That was enough while the guard only covered controls marked in place. Now anything a press shows is guarded. The interesting case is a press that opens a modal sheet or swaps the window, so the repeat press goes to a different QWindow than the first one. If a test chooses that window by hand, it may pick the wrong one and prove nothing.

I'll add a small resolver that chooses the window the way the window system would. It collects the visible, non-tooltip top-level windows whose geometry contains the global point. It prefers the modal window, then the focus window. Otherwise it falls back to the last one listed. On top of that goes a two-click helper. It clicks through the window under the point, then runs a callback that waits until the sheet or next screen is actually there, resolves the window again, and clicks once more.

The timing needs care. After a release, QTest pushes lastMouseTimestamp past the double-click interval. I subtract mouseDoubleClickInterval once so that the second click, sent with gapMs of delay, falls inside the interval. That matches the guard, which judges events by their own timestamps. If the callback failed, I return before the second click. I verify both resolved windows are non-null. Tests should check that the sheet's control doesn't fire on the second press, and that with setCarriedClickGuardEnabled(false) it does.